If a PCI bus flavor is destroyed without being deactivated first, its ELC tables and channel table are never freed and leak. Destroying the flavor should release whatever tables are still held, whether or not deactivation ran, so the teardown order can't cause a leak.

Right now the destructor of tBusFlavorPCI is empty, and its comment says the tables live from activation until deactivation, which frees them. That only holds if deactivation always runs before destruction. A flavor torn down while still active keeps the arrays in elcTables and channelTable, and nothing frees them. I'll make the destructor delete[] each entry in elcTables and delete[] channelTable. Calling delete[] on a null pointer does nothing, so a flavor that never activated is fine.

The danger is a double free. I still need to confirm that deactivation nulls channelTable and clears elcTables, or nulls the entries, after freeing them. Otherwise a normal deactivate-then-destroy sequence would free the same memory twice. I'll also update the comment. A test should cover both destroying while active and destroying after deactivation, checked under a leak or double-free detector.